When the web process behind the Workday view crashes or is killed for using too much memory, the page goes blank and stays blank. It should come back by itself. If the process keeps dying, it should stop reloading and instead show a page that explains what happened and offers a manual reload.

Right now the coordinator in this header has no override for the engine's new web-process-termination callback, so an ended process leaves the main view empty. I am declaring webProcessDidTerminate next to the other client overrides. I am also adding a WebProcessRestartLimit member, from a new session header, to count recent ends. The implementation checks that the callback is for the main view, since the hidden poll views share its process. It discards the poll browser, which is probably rebuilt when home commits. It then reloads the current in-app https URL, or falls back to the entry URL. I use load rather than reload so that a form's POST is never sent again.

The limit stops automatic reloads on the third end within five minutes. After that, loadHTML shows a stopped page with an escaped Reload link. A test should cover ends just inside and just outside the window. It should also pin down that counting carries on across the stopped state: the stop decision does not reset the count, so a burst of ends more than five minutes after a stop reloads again until its third end.